The screen size 320×240 is written out as bare numbers in several places: the picture dump, the PNG writer, and the 3D particle plot's 158 and 118 spans. These can drift apart from the real screen size. Tie every one of them to the screen dimensions so they stay consistent.

Today Plot3DParticles turns clip x and y into pixels with literal 158 and 118 in 16.16 arithmetic. The header comment describes the result as columns 1..317 and rows 1..237. Those numbers are half of 320 and 240, minus 2. The picture-size constant and the PNG width, height and row stride also spell out 320 and 240. I want one source, the screen header's kScreenWidth and kScreenHeight. For the stamp I'll put two named half spans in this header, derived as width/2 − 2 and height/2 − 2, with a comment giving their meaning. Then the plot code and any caller can share them without copying 158/118. Plot2DParticles and Plot3DParticles also get simpler by using a shared visible-particle walker, which probably needs a look in the particles code.

The arithmetic must stay exact. x + 65536 is at most 131072 raw, and times 158 it is nowhere near a 32-bit wrap. The same holds for 118 on y. A test should pin that clip −1 and 1 still land on columns 1 and 317 and rows 1 and 237. It should also check that the picture byte count stays at 153600.